Stopping a parallel scan run can hang for ever. If a killed scan's output pipe is still held open by some other process, the run blocks waiting for that scan's reader. Stopping should finish within a bounded time even then. Scans that end normally should still be reaped cleanly.

Today StopScans kills every scan that has not ended, then joins each reader thread. A reader only returns once its pipe reaches end of file. If a grandchild or some other process inherited the write end, the pipe never closes, so join blocks and stopping never completes. Putting a timeout on Kill does not help, because the wait is on the pipe, not on the process.

I'll reuse the arrivals_ queue the run already drains. After the kills, I wait on it until a fixed deadline, roughly five seconds. Each ended arrival for a known system lets me join that reader, mark the scan ended and decrement running_. Non-end arrivals and unknown systems are skipped. When the deadline passes, or running_ reaches zero, any reader still joinable is detached, not joined. Process exit then reclaims it. Detached readers may still push into arrivals_ later, so the queue and its owner have to outlive them; I still need to check that. A test should hold a pipe open from a stray process and check that StopScans returns near the deadline, and that ordinary kills still join.